The stack kind that selects the operating system's own Bluetooth stack is named ApiMicrosoft, but it also covers non-Windows systems, where adapters appear as hci0 and hci1. Callers and tests should be able to pick it as ApiSystemStack, a name that matches what it means on every platform.

Today every test that opens the manager against the system stack passes ApiMicrosoft to manager_.Open, registers fakes under it, or compares GetApiKind against it. In this pairing test, the manager is closed, the simulator is checked for no default agent, and the manager is reopened with only that kind and the second argument false, meaning pairing is not handled. RemotePair must then fail at once with ZOR_ERR_AUTHENTICATION_NOT_STARTED. The only problem is the vendor-bound name. The kind itself is right, and the behaviour is right.

I am renaming the kind rather than adding a second constant beside it, so that each test has one name to use. The display name is a separate matter. GetApiName still reports "Microsoft", and the fake radios are still called "Microsoft", so this rename leaves those strings and the expectations on them alone. The enum's numeric value probably has to stay the same so that existing reports and the hot-plug handling keep working. Whether any outside callers still need the old spelling needs a look. This test should keep pinning the refusal without pairing, under the new name.